The source formatting is inconsistent with the project's formatting rules. Access specifiers sit flush with the class keyword, template headers are split from short class declarations, and other files run past the column limit. Bring the code in line with the configured formatter so automated format checks pass and later changes produce clean, behaviour-free diffs.

The SessionLifetime header puts `template <class Session>` on its own line above the class declaration, and `public:`, `protected:` and `private:` start at column zero. The companion files show the same drift. Long ternaries, constructor initializer lists and connect calls run past the line width, and the switch in handleKey packs several statements onto one case line. The cause is probably a formatter configuration that the checked-in sources were never run through. That configuration wants access modifiers indented by two, short template declarations merged onto one line, lines wrapped at the column limit, and case bodies on separate lines.

I'll run the formatter over the tree instead of hand-editing. Hand edits would drift again, and one mechanical pass keeps every file consistent. Nothing semantic changes: the enable_shared_from_this base, the Completion alias and the currentSlot weak_ptr stay as they are. The check is that the build and the existing tests pass unchanged and that a format-check run reports no differences.